Starting a game on the SDL platform stalls while the sound device opens. The open call waits for the device: tens of milliseconds on a working sound server, and up to a few seconds when the server never answers. The device should start opening while the program itself starts, and opening sound should never block the game. A sound played before the device is ready should still be heard from its first frame. The output should always run at the rate the game asks for. The play cursor a game reads should never jump backwards.

Today `PlatAudioOpen` closes any output and sets `g_Rate`. On SDL it then starts a watcher thread that runs `WatchDevice`. The watcher tries the candidates from `DevicesToTry`, calling `Open(&rate, fixedRate)`. The main thread meanwhile waits up to `OPEN_LIMIT` for `decided`, waking early only on a quit signal. If the first open succeeds, the device may also change `g_Rate` to whatever it got. So every start pays for a server round trip, and a hung server costs the full limit. The rate the game receives is not always the one it asked for.

I want the server's stream begun early, beside SDL's own start, since the two take about as long. I will add a prepare entry that starts the watcher at the mixer's rate without waiting. `PlatAudioOpen` then takes over that watcher when the rate matches and nobody has claimed it yet. Otherwise it closes and starts fresh. SDL's own device cannot be tried before SDL is up. So the watcher waits on a `wanted` flag before the SDL candidate, and the Pulse stream goes ahead alone. The backend change to `Open(int rate)` fits this: an output plays at the given rate and converts where the device does not. The whole rate re-open path in the watcher goes away.

A bounded wait inside `PlatAudioOpen` would still stall the game. Instead, no frames are mixed while `g_Output` is null. A sound started in that gap stays at its first frame until a device takes frames. The "give up after `OPEN_LIMIT`" job moves to a small waiter thread. It hands the frames to the null output under the lock through one helper, so the watcher's "no device opened" path and the waiter's timeout print once and decide once. When the device opens later and finds the null output in use, it closes it and takes over as before. `PlatAudioClose` must stop and join the waiter before dealing with the watcher. The waiter returns at once on `stop` and sets `waited`, so that join cannot hang. The quit-signal early exit disappears, because nothing waits any more. The platform start also has to close sound on each failure path and in `SQuit`, since a watcher may now be running before `PlatAudioOpen`.

The cursor needs care. `GetCursors` used to read `PlatAudioQueuedFrames()` before taking the mix lock, so a block could be mixed in between. I will ask the output's `Queued` under `g_MixLock`. The output contract must then say `Queued` takes no lock that is held around a call into the mixer. I will also keep the heard frame in `g_Heard` and only let it move forward. A queue reported a little longer than before would step the cursor back, and a DirectSound-style caller reads a backward step as a full wrap of its buffer. While no output is in use, the heard frame stands still, because the queue is not known yet. `PlatAudioKeepHistory` must reset `g_Heard` along with `g_Mixed`. On the Pulse side, counting frames as written before mixing them keeps the estimate lagging rather than running ahead.

Edge cases I need to handle. `PlatAudioOpen` may be called with a rate other than the prepared one, which must discard the prepared watcher. It may be called twice, and the second call must not reuse a watcher that is already `wanted`. The open may finish with the watcher stopped, in which case the device is closed and the loop exits. Thread creation may fail for either the watcher or the waiter; each falls back to the null output with a message. On non-SDL platforms, the null output is used at once.

Tests should pin down several things. `PlatAudioOpen` returns the asked rate without waiting. A sound played before any output takes frames starts from frame zero once one does. The play cursor never decreases when the reported queue grows. Closing while the first device is still pending returns promptly. A test hook that installs a fake output under the lock will make the cursor cases easy to drive.